The script command `vontext` now takes switches on its OPTION, such as +klein, +buchstaben, +leerzeichen and +codepunkte. When the option is wrong, the refusal still lists only the bare kinds, so nobody learns that the switches exist. The refusal should name them, and an unknown switch should be refused with the same message.

Today, when `vontext::artNachName` cannot resolve the OPTION word, `vontext` refuses with "OPTION is none of zeichen, zeichen-klein, buchstaben, paare, woerter". That lists the kinds but none of the switches the option can now carry. I am extending the message with "(each with +klein, +buchstaben, +leerzeichen or +codepunkte)". I am keeping it a single message for both failures instead of adding a separate one for unknown switches. The driver only sees that `artNachName` returned nothing, and one message that names the whole grammar covers both cases.

The test suite `VonTextAbgelehnt` needs its existing UnknownOption expectation updated to the longer text. It also needs a new case, UnknownSwitch, that uses `zeichen+gross`: a valid kind with a switch that does not exist. That case should get exactly the same message, which shows that a bad switch is rejected rather than silently dropped.